When the program starts without a console, a fatal startup failure leaves no trace. The failure can be a startup thread that cannot be created, a configuration that will not assemble, or a shell that returns an error. The one-line message goes to the error stream that nobody sees and the program exits with status 101. Users should see the same message on screen, while the error stream and exit status behave as before.

Right now runHost writes the failure line to err and returns kFatalExitStatus separately in each branch. There is one path for thread creation, one for assembly, and one after shell.run returns an error, and only the success path returns 0. Because of that scattering, a second destination for the message would have to be added in three places. I'd rather have each case only compose its text into a local string. The shell run moves into the StartupFailure::None branch, so the configuration is dereferenced only when assembly succeeded. After the switch, an empty string means return 0. Otherwise I write the line to err once, hand the same text to shell.showFailure, and return the fatal status. On a windowed build the shell can show that line in a dialog.

Shell gets a new virtual showFailure, and every implementation needs it. The test RecordingShell records what it was asked to show. The tests should pin two things down. On success nothing is shown. For each fatal case, exactly one message is shown, and it equals the err output without its trailing newline, including the thread and assembly cases where the shell never runs.